In the axes tick test, the check that nothing is drawn above the plotting region sits as a separate assertion at the end, away from the matching "nothing else inside the plot" check. Merge the two related "empty area" expectations into one assertion so the test reads as one statement per claim, in line with the other tests being tightened.

Today TicksStayInsideTheRegionAndLabelsOutsideIt checks the y ticks, then asserts that t.count(15, 106, 50, 501, 295) is zero for the plot interior. It then checks three label positions. Only after those does it assert, as a separate EXPECT_EQ, that t.count(15, 1, 1, 640, 43) is zero for the strip above the region. Both checks say the same kind of thing: no colour-15 pixels where nothing belongs. Splitting them apart makes the test harder to read and doubles the expectation count for one idea. Across the suite, related expectations are being folded into single assertions, often joined with &&.

I'll add the two counts and compare the sum with zero, keeping the same rectangles. Counts can't be negative, so a zero sum means both areas are empty. The catch is that a failure then reports only the sum, not which area is at fault. That is acceptable here. I'll reword the comment to cover "nor above the region". The label assertions keep their exact coordinates, so coverage is unchanged.